Every contents node carries two range indexes, and most nodes (volumes, for example) never fill them. Today even an unused index holds four empty vectors and a flag, so large trees spend a lot of memory on indexes that hold nothing. An index that has never been built, or was built over no nodes, should take little more than a pointer. Nothing else may change: Find, Sorted and Size must answer exactly as they do now for never-built, cleared, empty-built and populated indexes, including the binary-search and linear-scan paths.

Right now RangeIndex stores m_nodes, m_first, m_last and m_holders directly, plus m_sorted. Build copies the nodes into m_nodes. It then walks them and skips any node whose range is empty, meaning FirstRecord is greater than LastRecord. For the rest it records first, last and holder, and clears m_sorted if a start is less than or equal to the previous end. If the order check fails, the three search vectors are emptied. Find binary-searches m_first when the index is sorted and linearOnly is not set. Otherwise it scans m_nodes with Holds. The cost is that each index embeds four vector headers whether or not it is used, and every node has two indexes.

I'll move the four vectors and the sorted flag into a private Lists struct behind a std::unique_ptr. Build allocates it only when it is given at least one node. I prefer this to std::optional, which would still reserve the full storage inline. Packing everything into one vector would save less and make Build and Find harder to follow.

The subtle part is Sorted(). Today, Build over an empty list leaves m_sorted true, because the loop never runs. A default or cleared index reports false. With no allocation in the empty case I need something to tell those two states apart, so I'll keep a small m_builtEmpty flag. Sorted() returns lists->sorted when there are lists, and m_builtEmpty otherwise. Size() returns 0 without lists. Find returns nullptr without lists, which matches what the old empty vectors gave on both paths. A non-empty build where every range is empty still allocates, reports sorted, and finds nothing, as it does now. Clear resets the pointer and the flag.

Other things to check. The header probably needs <memory>. A unique_ptr member makes RangeIndex move-only, so any place that copies a RangeIndex or a ContentsNodeTag needs a look. Tests should pin down Sorted() and Size() for a default index, a cleared one, one built from an empty vector, and a populated one. They should also cover Find on ascending disjoint ranges, on overlapping or unordered ranges (the linear fallback), with linearOnly set, and across an interior empty range.